When a file fails to open, whether from the File menu, the command line or a file announced by another instance, the user either gets one vague message per file or no reason at all. Every failure should name the file and say why in the program's language. All failures from one open should come together in a single message. If the main window cannot start listening for other instances, the cause should be available to report.

In CMainFrame::listenAsProgram, the call to s.programChannel.listen(programName) simply returns false on failure, and the channel's own errorString() is dropped. The caller can only say that something went wrong. The rest of this work follows one pattern: an optional QString* reason output. It is being threaded through CImageFile::Open and the image set's AddFile, and the document's OpenImage returns an OpenError built from path and reason. I'll use the same shape here and not switch the return type to something richer. That keeps every existing caller compiling and lets new callers opt in.

When the listen fails and reason is non-null, I copy in programChannel.errorString() before returning false. I leave reason untouched on success. I still need to check the callers of listenAsProgram, probably in the app's instance startup, and have them pass a reason and include it in the warning they show. A test should provoke a listen failure, for example with a name already taken, and check that the reason comes back non-empty.